This source file fails the project's formatting check. One include is out of alphabetical order, and one error-message statement in the inspection command runs past the line-length limit. Please bring the file in line with the formatter so the style check passes again. Behaviour must not change.

The include block is sorted alphabetically with the coursedata headers grouped together. The bare "mp3codec.h" sits between "coursedata/fieldcodec.h" and "coursedata/textformat.h", which breaks that order. The formatter sorts includes within a block, so I move it after "coursedata/textformat.h" and before "settings/programfolder.h". This is safe only if the header does not depend on coming before textformat.h. It probably does not, but a build will show it either way.

In `run`, the error for an unknown inspection is one long stream expression that goes past the column limit. I break it after `what` and continue with the message literal on the next line, indented under the stream. The message text stays exactly the same: "unknown inspection '...' (books, lesson NAME, check-audio, check-speech, summary)". The exit code stays 2. Nothing functional changes, so no new test is needed. Running the formatter on the file should give no further changes.